The command-line tool can list, show and filter titles, but it cannot tell me how the collection breaks down: how many titles per year, per decade, per genre, location, medium, rating, status or month entered. The Statistics window shows these figures, but there is no way to get them in a script or a pipe. I want a `stats` command that counts the titles of the list by one dimension chosen with `--by` (year unless given), one value and count per line with the empty value last, and a `--csv` form for spreadsheets. Unknown dimensions and read failures should be reported and reflected in the exit status.

Today the CLI dispatches settings, list, show, mmd, filter, export-batch and export-title from the table in `CliApp::run`. `filterCommand` is the closest model: it parses its own options with a fresh `QCommandLineParser`, sends problems through `parseProblem` and `usage`, gets the titles from `listForWalk`, and returns `walkStatus`. There is no command that counts titles by any dimension, so the figures the Statistics window shows can only be seen in the viewer.

I don't want to write counting logic in the CLI. The figures should come from the same place the Statistics window gets them, `CollectionStats` over the index, the database path and `prefs_.GenreSource`. Its `compute` takes the list's titles and gives back a `CollectionFigures` with the failures and a per-dimension `of()` list of `FigureCount` rows. The CLI then only has to choose a dimension, print the rows and choose an exit code. That way the viewer and the command line cannot disagree about how a rating band or an entered month is bucketed, or where the empty value sorts. For the same reason I turn the `--by` text into a dimension with `FigureDimensionNamed` and don't keep my own table of names, and for `--csv` I use `FiguresCsv`, so quoting is decided in one place.

The options are `kBy`, which takes a DIMENSION, and `kCsv`. Without `--by` the count is by year. I reject any positional argument with a short usage line. A name that `FigureDimensionNamed` does not know goes to `usage` with "unknown stats --by " and the name. `kBy` also has to be added to the options `parseProblem` checks for a missing trailing value, so a bare `--by` is reported the same way as a bare `--year` or `--to`. If there is no list, `listForWalk` has already reported it and I return `kUsageError`. Each failure in `figures.failures` goes to stderr, one per line. The rows still print after failures, because partial figures are still useful. The exit code is `kUsageError` if the list outcome is `Failed`, 1 if there were any failures, and 0 otherwise. The plain output is value, tab, count per line. I don't sort in the CLI, because the ordering, empty value last, is the computation's job.

There is a second change I have to make. `FilterRun`'s constructor now takes the genre source after the Jove rules, because a chart bar of genres can now be a filter criterion. So `filterCommand` must pass `prefs_.GenreSource`, and the main window's `FilterExe` and the benchmark's filter runs need the same argument. In the header, `statsCommand` needs a declaration and the `listForWalk` comment should name stats. The usage text and `commandHelp` entry should list the eight dimensions. It is also worth adding a benchmark for computing every figure over the generated catalogues, next to Filter.

For tests I want one row per dimension against the shared small catalogue. That covers the default year, decade, genre, location, medium, rating, entered, and status with `--csv`. The CSV row should check the "value,count" header and the empty value written as a leading comma. Each row should pin both the counts and the order, including the empty value last. A catalogue with no history asked for `--by entered` should exit 1 and still print its row. A missing title file should exit 2 with the usual "no reelkeep.dat" message and nothing on stdout. `--by size` should give the "unknown stats --by size" message followed by the usage text, with exit 2.